Only the lintel module currently says what a finished entry should look like: which result line the check ends with and which values end up in the saved file. The rib-slab module and the reinforced-masonry module also enter their material and loads, but nothing confirms their outcome or what gets saved. A wrong steel or concrete could be written to disk unnoticed. Both modules should be held to the same end-to-end expectations as the lintel: the expected verdict, and the DIN and Eurocode material choices found in the saved file under each norm.

Each module's table entry lists the steps that fill in a new entry. These are typed cells, picked list entries, switches and pop-ups, each tagged with the norms it applies to, and some are reached through the input check's jump. For the lintel there is also a list of saved values from `LintelSaved`. Each value has a norm set, a path inside the file (empty or "/mateEC"), a key and the value. The lintel list holds the old norm's "gq" of "15" and the Eurocode "nameBeton" and "nameStahl". The rib-slab and masonry entries stop after their steps, and the masonry entry even stops before any load grid. So their verdict and their saved file are never compared against anything.

To give them the same coverage, I fill in the trailing fields of `DetailModule` for both. That means the result text "met, largest utilisation", the name "riba" or "bema" (probably what the saved file or its section is looked up by), and a list of saved values. The masonry module has no load grid, so its grid page becomes 0 with an empty step list so that the later fields can follow. The struct's field order and the defaults those fields take still need a look, so that the positional initialisers land where I expect.

The saved steel values are the same across all three modules. The DIN steel "BSt 500 S" sits at the top level as "stahl", and the Eurocode steel "B500B" sits under "/mateEC" as "nameStahl". The concrete "LC25/28" ("nameBeton") applies only where there is concrete, so the masonry module has to leave it out. Rather than copy these triples three times, I build them in one helper that takes a flag for the concrete. `LintelSaved` then calls it and appends its own "gq". This also adds the DIN steel to the lintel's expectations, which its DIN steps already pick. The helper's values match the jump-reached picks ("B500B", "LC25/28", "BSt 500 S") in the step tables. For the rib slab, I still need to check that a DIN steel pick actually exists among its steps, since its Eurocode picks are the only ones I have listed here.

Building the lintel list this way changes its order: the material now comes before "gq". I have to confirm that the code comparing saved values looks each one up by path and key, not by position. Norm filtering matters too. "stahl" is tagged `kDinNorms`, so under the old norm or the Eurocode it must not be expected, and "gq" stays `kOldNorm` only. While there, I also reflow the comment on `DetailStep` so it reads as one paragraph.

The test should run every module under each norm set. It should assert that the check ends with "met, largest utilisation" and that each saved value for the active norm is present under its path and key with exactly the expected text. It should also assert that the masonry file gets no Eurocode concrete expectation and that the DIN steel appears only under the DIN norms.